The deferred device can ask the hook to cancel a transfer before the hook has received it. This happens when a stream is stopped or destroyed while the I/O thread is still inside the BatchRead or BatchWrite call that hands that transfer over. A hook that trusts the device and completes whatever it is told to cancel would then complete the transfer twice. Our fake hook hides the problem because it quietly ignores cancels it cannot match. Two things are wanted: the hook should only be asked to cancel transfers it already holds, and the test hook should be able to catch and report any cancel that breaks this rule.

Today the fake hook's BatchCancel counts the call and then looks up each named transfer in m_queue. If the transfer is queued, the hook moves it to m_cancelled. If not, it skips it with the note "already being completed, or not handed over yet". That one skip covers two very different cases. In the first, the hook's own thread has taken the transfer out of the queue and is about to call back, which is fine. In the second, the device names a transfer the hook never received, which is the device's mistake. Because both cases are treated the same, a device that cancels too early passes every test.

To tell the two apart, the hook must know what its own thread is working on. The completion loop already takes a batch under the lock, sets m_busy, drops the lock for latency and callbacks, then relocks and clears m_busy. I will keep a copy of that batch in a new m_completing member. I set it at the same point as m_busy and clear it after the callbacks return, under the lock. BatchCancel then checks three places in order: the queue, then m_completing, where the completion is already on its way, and otherwise it counts a cancel of a transfer it does not hold. Tests can read that count through a getter, and a correct device should leave it at zero. I considered reusing m_busy instead, but it only says the thread is busy, not which transfers it has. A cancel for a transfer outside the current batch would be excused wrongly.

A counter alone does not show the harm done. So I am adding a switch that makes the hook trust the device: every unheld transfer it is asked to cancel also goes into m_cancelled with no source data. Probably the hook's thread completes those with result 2 like any other cancelled entry. I still need to check that this path copes with an entry whose callback field is null. With the switch on, a device that cancels too early completes a record twice, and the record counts in the test come out wrong.

On the device side, attaching a transfer now marks it kDeferredInBatch, and a cancel that arrives meanwhile is only recorded. After the batch call returns, EndHandOver clears the mark. If a cancel was recorded, it passes it on, taking the stream's lock and then the I/O lock, with the stream kept in service. This means BatchCancel now runs on the I/O thread after the batch returns, not inside Stop or Destroy. So the hook needs a way to wait until BatchCancel has been called a given number of times. The existing test that destroys a stream with a transfer at the hook must wait for one cancel call before it waits for the hook to drain. Otherwise CancelCount could still be zero when it is checked.

The new test turns on the trusting switch and holds batches. It starts an automatic stream and waits until the I/O thread is held inside BatchRead with the first transfer. It then calls Stop, which drops that transfer, and expects zero cancel calls while the hook does not hold it yet. After releasing the batch, it waits for one cancel call and for the hook to drain. It expects the not-held count to be zero. It then calls CompleteAll, which should find nothing left, and checks that every transfer record came back exactly once and that no transfers are still in flight.

One more case: a transfer in m_completing is not counted, because its completion is what ends it. Also, the file header comment needs updating to describe the on-demand completion of cancels and the count of unheld cancels.